On Windows, the storage save test only checks that no private key file is written for the token. It never checks that what lands in the file is really sealed by the system's per-user data protection. Without that, a bad or mis-scoped seal would go unnoticed. The test should prove that the system itself opens the stored value back to the original token.

Right now, in SaveWritesExactBytesPrivatelyAndProtectsToken on Windows, the test only asserts that token.key is absent under .local/share/brindova. That is a negative check. It passes just as well if the token is written in plain form, or sealed some other way. The stored record's token field is text, probably base64 of the sealed blob, so the test has to decode it with platform::base64::decode before anything can open it. I'm asserting that the decode succeeds, and then that the test-environment helper testenv::system_unprotect returns exactly the original token.

That helper calls CryptUnprotectData with UI forbidden and no entropy. So it also pins down that storage seals for the current user without extra entropy. I don't want to reuse the storage module's own unprotect path, because it could share the same mistake. An independent system call is the honest check. The helper returns nullopt off Windows, but I only call it inside the Windows branch. Its header needs dpapi.h after windows.h, plus optional.